Some files and folders on the phone have names the PC cannot take: names holding a backslash, or names that are not valid text. Today a listing skips these without a word. A download leaves them behind while the copy looks complete. A search never mentions them. A delete only says the folder "holds an entry that is not listed" and never says which entry. Every download, search and delete that runs into such entries should name each one, as the user can read it, and say why it was passed over.

Right now the device find wrappers read each entry the library writes and skip any whose name is unsafe. That covers an empty name, a backslash or a slash, and a name the wrappers blanked because it was not valid text or was too long. The skip is silent and only moves on to the next entry. The tests reflect this. The existing case with an `\xFF` name checks that searching still finds the valid neighbour, and after the download it checks that `h.messages` is empty. The delete test in the other file expects only the folder line about an unlisted entry. The gap is in what the user is told, not in what gets copied.

The production side will record each passed-over entry in the listing, under the name the user can read and with a reason. Download, search and delete then report those entries through the same named-failure message they already use. In this test file my job is to pin that behaviour. The existing `\xFF` case should now expect the line "1 entry could not be searched:\r\\<FF>.txt (a name that is not valid text)" after the search. The same single message should still be there after the download, so the download must not report the name a second time.

I want one fixture that all three jobs share, so I'm writing a data-driven test. Folder D holds two good files, `ok1.txt` and `ok2.txt`. It also holds three bad entries: a file named `back\slash.txt`, a file named `\xFE\xFF.txt`, and a folder named `x\y` with a file inside it. QString cannot spell all of these names on the PC side, so a helper, `makeRawFile`, creates the files from raw bytes with POSIX `open` and `write`, and the folder `x\y` is made with `QDir().mkpath`. It returns an empty path on failure, and the test checks that no path came back empty before going on. The temporary folder's cleanup cannot spell these names either, so a `qScopeGuard` unlinks them even when a comparison fails partway through.

The edge cases the test has to settle are these. The folder `x\y` gets named once, as a folder, and the file inside it is never reached, so there are three lines and not four. For delete, folder D itself still holds entries after the job, so the existing folder line comes on top of the three entries, and the header reads "4 entries could not be deleted:". Download reads "3 files could not be copied:" and search reads "3 entries could not be searched:". Bytes that are not valid text appear as `<FE><FF>`. Listing order is not something I want to depend on, so the test splits the message on `\r`, takes the header off, and compares the remaining lines sorted against a sorted expectation.

For download I also check `FailedFiles` equals 3. I check that the output folder D holds exactly `ok1.txt` and `ok2.txt`, hidden entries included. That proves the good files still arrive and nothing half-named gets written. For every job there must be exactly one message, so the left-out entries join the existing failure report and do not come as a separate one.

The delete test in the other file also has to change. Its `\xFF` row now reports two entries: the unreadable name with its reason, and then the folder line. What production still has to do: the listing must keep what it passed over even on a device find, the download job must fold those entries into its copy failures unless the user stopped it, and search needs its own report step.